Commands that read a local file the user points at can hang or read without end when that path is not a plain file. A FIFO with no writer can block. A file that keeps growing, or a /proc file that reports no size, gets read with no bound. Importing a full backup from a folder is one such command. Every such read should return at once with a clear error. The path check should also name what it checked, not always say "path".

Today read_open_file fstats the descriptor. It sizes one buffer at st_size plus one byte, or 64 KiB when the file reports no size, doubles the buffer whenever it fills, and reads until EOF. Nothing caps that loop, so a writer that keeps appending keeps it going. read_file opens whatever it is handed, and import_full_backup reads settings.json from a folder the user picks. The open-and-verify logic lives only in open_local_file. I want that logic shared, together with a read loop that takes a limit, so every caller gets the same rules. A second copy of the checks in the backup code would drift. So the loop moves into read_to_end(fd, size, limit) in a new regular_file unit. read_open_file keeps its behaviour by passing SIZE_MAX, since /proc readers still need to reach the end. Bounded callers go through read_regular_file, which allows file.size plus some slack. The limit math has to avoid overflow near SIZE_MAX. The buffer should never exceed the limit by more than one block, and going past the limit should fail with "file kept growing while it was read".

check_path now takes a what argument, so its NUL message reads "… contains a NUL byte" with a chosen noun. Its callers still need a look for that. Tests should cover a FIFO, a device, a socket, a growing file and /proc/self/pagemap, and check that each command answers promptly and never waits on a writer.